The repository-root lookup trusts a worktree whose ".git" file names a git folder another user owns, asks git with the caller's GIT_DIR still set, and trims a trailing blank from folder names. It should answer as git itself does for that folder.

Today is_trusted_repository counts a folder as the user's own when the folder and its ".git" entry, followed and not followed, have the user's uid. For a linked worktree, ".git" is a file that names a git folder elsewhere, and nobody checks who owns that folder. When an owner differs, git rev-parse runs, but it inherits GIT_DIR, GIT_WORK_TREE and GIT_COMMON_DIR, so it may answer for another repository. Its output also goes through strip(), which drops a real trailing blank in a folder name.

My plan is to read the "gitdir: " line myself, take a relative path from the file's folder, and require that the named folder is owned too. An unreadable or malformed file falls through to asking git, which keeps the usual case free of any process. Process options need a way to drop named variables from the child's environment. Only the final newline comes off git's output. The header contract changes with this. Tests cover a folder owned by another user, a folder whose name ends in a blank, a worktree whose git folder another user owns, and a caller-set GIT_DIR, each checked against git run in the same place. A separate test checks that an unset variable is matched by its whole name.